Once a serial device hangs up or fails, the port keeps treating it as live. Later reads go back to the descriptor, and writes still try to send, so callers can see inconsistent results after the port has already reported a hang-up. The hang-up should be final: bytes received before it are still handed out, and after that every read, poll and write fails at once with an I/O error. Callers then get one clear, repeatable signal that the device is gone.

Today `hungUp_` is set in two places: in `pollFor` when the descriptor reports POLLHUP, POLLERR or POLLNVAL, and in `readByte` when `::read` returns 0 or a real error. Nothing reads the flag back, though. `pollFor` returns early only on `cancelled_`. `readByte` drains its buffer and then calls `::read` again. `write` checks only `cancelled_` before calling `::write`. So after one call has returned -2 for a hang-up, the next call behaves as if nothing happened and may block, fail differently or return a stale status.

I want the flag checked wherever the descriptor is touched. `pollFor` returns -2 when either `cancelled_` or `hungUp_` is set. In `readByte`, the check goes inside the buffer lock, after the buffered bytes are served and before `::read`, so data that arrived before the hang-up is still delivered. `write` stops with 0, the value it already returns when cancelled, and sets `lastError_` to EIO so callers can tell a hang-up from a cancel. I am also reordering the two stores so that `lastError_` is written before `hungUp_`. If another thread checks the flag, which is probably why it exists, it then never sees the flag set with an old error code. This only helps if `hungUp_` is atomic or read under the same lock, which still needs a look.

A test should hang up a pseudo-terminal with bytes still unread. It should check that those bytes come out, then -2. Later reads and polls should also return -2 without blocking for the timeout, and `write` should return 0 with the last error EIO.